Which card is current and which card is on screen are two separate public fields today. The application object holds the current row id, and the main window holds the row id of the card it shows. The duplicates sheet and the tests reach into both fields directly. The sheet has to ask the main window what it shows just to restore the current card when it closes. Both pieces of card bookkeeping should live together with the card's dirty state, and the sheets and tests should read and set them there. Behaviour has to stay the same.

At present `App` carries a public `p_cardRowID` for the card the user has selected, and `winMain` carries a public `p_cardShownRowID` for the card the display thread last finished putting on screen. The dirty flag already sits in `cardState()`, because the tests assert `m_store->app->cardState().dirty()`. So the card state is split across three places, and anything that writes a field also has to know which object owns it. The duplicates sheet is the clearest case. In `done()` it restores the current card from `w.p_cardShownRowID` when that is non-zero, and otherwise from the id it captured at opening. Reaching that value makes it depend on the window's internals.

I will move both ids into the card state object. It gets `currentRowId()` and `setCurrentRowId()` for the selection, and `shownRowId()` for what is displayed. I could instead keep the fields and put accessors on `App` and `winMain`. That would still leave the shown id owned by the window, and the sheet would still need the window to get it. Putting it beside `dirty()` keeps related state together, and any code holding `App::instance()` can reach it.

Callers change mechanically. Every `app().p_cardRowID = x` becomes `setCurrentRowId(x)`, and every read becomes `currentRowId()`. Every `m_window->p_cardShownRowID` becomes `App::instance().cardState().shownRowId()`. The sheet's `done()` keeps its exact rule: use the shown id if it is non-zero, else fall back to `m_cardRowIDAtOpening`. The constructor captures `currentRowId()` in place of the raw field, and the cell click sets the current id the same way as before. Inside `winMain` I still need to look at every place that assigns the shown id: finishing a card display, clearing the areas, failing a read, and a missing row. Each of these has to write through the card state now. None of those writes may be lost, or the shown id will go stale.

The edge cases are the zero values. A card of unknown type, a missing row id such as 999999, and a card whose table was renamed away all leave the shown id at 0. An empty search leaves both ids at 0. Coalesced display requests must still end with the later card shown: two requests before the thread runs give one run, and a request during a run gives one more. The setter has to be a plain assignment with no side effects, so that setting the current id and then calling `m_cardDisplaySelectedRowID()` behaves exactly as the old field write did.

Only the tests that read or set the two ids need a visible change. Mostly they switch to `App::instance()` rather than the window, while the `show()` helpers switch to the setter. The tests already pin what matters. After a display, the shown id equals the requested row. It is 0 for unreadable or unknown cards. After Ctrl+N it is the new row, and it is still that row after saving. The current id follows the selection through deletes and renumbering, and goes to 0 when the list empties. Closing the duplicates sheet puts the current id back to the shown card.

I will run the whole suite, because any writer I miss in `winMain` shows up as a stale shown id in these comparisons rather than as a compile error. Removing the old fields outright makes the compiler find every remaining caller.